When a single text block is taller than the room left on the page, the typesetter keeps setting its lines below the bottom margin, past the page's foot. Those lines are lost or print over the margin. Instead, such a block should carry on at the top of the next page, and the page after that if needed. Every word should appear once and in order, nothing should sit below the bottom margin, and the following block should start on a fresh page. Pages too small to hold even one line should behave as they do now.

In typesetRow the text rectangle is set from s.leftmar, s.topmar + s.mytop, s.mywide and s.myhigh, where s.myhigh is the block's full height. The rectangle never takes the bottom margin into account. When mytop plus the block's height goes past the page, the PDF kit just keeps writing downward and never raises its page-break event. The fix I want is to cap the rectangle's height at the room left, which is the page height minus 2 * topmar (top and bottom margins), minus mytop, and not less than zero. The kit's own page-break event then moves the overflow to the next page. I prefer this to splitting the text myself, because the kit already knows where lines wrap and what a break costs.

The cap needs a guard. On a degenerate page, where the width is under 72 or the area is smaller than the larger of myleading and myfontsize, a capped rectangle could never hold a line and would probably break without end. In that case I keep the old behaviour of every block on one page. That is also why an existing test that asserts zero breaks probably now needs "leading:20" passed to it: its small page should stay in the "too small for a line" case.

The new test builds 375 six-digit words after a heading and an author line. It should pin down four things: exactly one break is recorded, the long block's record ends on textPage and page 3, and every Georgia text on pages up to 3 has a baseline at or above 720 - 50. It should also check that the collected words come back complete and in order, and that the next block lands on page 4.